When the operating system asks the running program to open a file (for example a plan double-clicked in the file manager while the window is already open), the request is accepted but nothing happens. The file should open the way a dropped file does, and a minimised window should come to the front.

Today Application::customEvent only accepts a FileOpenEvent when a main window is registered. The comment says the main window's dropped-files handling is meant to take the request, but nothing passes the URL on. The application class knows the window only as MainWindow *, through a forward declaration in this header. One option is to include the window's header and call its drop handling directly. I prefer a std::function handler that takes a QUrl and that the window sets when it registers. The application then does not depend on how the window opens files. The window can wrap its existing openDroppedFiles call, with no task and no presets, and raise itself if minimised.

The handler captures the window, so unregisterMainWindow must clear it, or a later event would call into a destroyed window. customEvent should still accept the event when a window exists and there is no handler. A test should check that a FileOpenEvent reaches the handler with its URL, and that nothing is called after the window unregisters.